The generator decides between sorting by Item or by Key by writing out "VXList or VXQueue" by hand, and other places repeat the same test. Each copy can drift from the rest. I want one shared definition of positional list kinds, used everywhere the choice is made, with the generated code staying identical.

In WriteCopyFromRecords the SortField substitution for kCopyFromSortBy picks "Item" when kind is ClassType::VXList or ClassType::VXQueue, and "Key" otherwise. WriteListOptionDefaults makes the same choice. So do InsertSortByCases, LoadKeyDefault and InterfaceMemberMarks, each with its own copy of the test. If a new positional kind is ever added, every copy has to be found and edited, and missing one gives mismatched SortBy code.

Rather than fixing just this one spot, I'll route each copy of the test through the shared predicate IsPositionalListKind. It must be true for exactly VXList and VXQueue, so that every other kind still falls through to "Key" and the output doesn't change. The keyed side ("IsKeyedKind or UnnamedList") moves to TakesKeyIndex in those other places. That isn't needed in this function. A test should generate the SortBy copy-from block for a VXList, a VXQueue and a keyed kind, and check the field names match the current output.